The widget-free logic classes behind our dialogs are named inconsistently. The talk editor's logic class lacks the C prefix that CQrDoc, CTalkDlg, CTalkTable and CRowListModel carry. It should follow the same convention, so names read uniformly across the dialog code.

The talk edit logic class is the editor's state without widgets: a working copy of one talk, its topics and weeks, and stepping through the rows of the talks list. It is declared as plain TalkEditLogic, while the classes around it, CQrDoc, CTalkTable, CRowListModel and the dialog CTalkDlg that owns it, all use the C prefix. The other logic classes for the backup, wish list, duty list, topics, talk list and our-congregation dialogs get the same treatment, so this is one part of a uniform rename rather than a one-off. I rename rather than add an alias, because an alias would leave two names in use and keep the inconsistency alive.

Behaviour doesn't change. MaxNumberText, MaxTitle and MaxTopics keep their values, and the constructor keeps its (doc, rowSlots, row) signature. Everything that mentions the old name has to follow: the out-of-line definitions in the source file, the dialog's logic member and its Logic() accessor, and the setMaxLength calls that read the constants. Any tests that name the class probably need a look too. A successful build is the real check, plus the existing talk-editor tests still passing unchanged.